The launcher's C++ classes still use legacy-style names such as xLoadAccess, loadAccess, GfncGetAc2003Path and GfncGetIni, which hide what each call does. Callers and tests should read in plain descriptive terms, while each header still records which legacy routine a class corresponds to.

AccessLoader exposes xLoadAccess as its public entry. It catches LauncherError, shows the description in a message box and returns false. The private loadAccess does the actual work and throws. These names tell a reader nothing, and the outer/inner pair differs only by an "x" prefix. I'll rename the public method to load and the throwing one to loadOrThrow, which states the contract. The legacy name moves into the class comment so anyone mapping old routines can still find it. I'm keeping the message-box titles such as "xLoadAccess-GfncGetAc2003Path" as they are, because they are user-facing text and not identifiers.

The same cleanup reaches AccessLocator (findAccessProgram and the three per-source lookups), AccessWindowWatch (waitForAccessWindow), and the INI and short-path helpers. So the calls in startAsProgram and Launcher::loadFromSettings have to follow. The test fixture XLoadAccess becomes AccessLoading, AutomationFirst now derives from it, and the helper calls load(). Behaviour doesn't change, so the existing tests should pass untouched apart from the names, and that is the check I need.